Two UI helper headers, one in the kivo namespace and one in drevlin, each define their own template for creating a named child widget at a fixed geometry. The two copies have already drifted apart: kivo forwards extra constructor arguments, drevlin does not. There should be a single shared implementation so that both behave the same and fixes land in one place.

Today the kivo header's Place creates a W under a parent, sets its objectName from a UTF-8 name and sets its geometry from left, top, width and height. It also perfect-forwards extra constructor arguments ahead of the parent. The drevlin copy is the same, except that it has no extra-argument pack. Keeping both copies means callers see different signatures, and any change has to be made twice.

I'll move the template into a shared platform header, qt/place.h, in a platform namespace. Each header will pull it in with a using-declaration, so existing unqualified calls to Place in kivo and drevlin keep compiling without edits. The shared version needs to keep kivo's forwarding form, because it is the superset; drevlin callers then gain it for free. I still need to check the new header's content: it should probably include QWidget and QString and keep the parent-last argument order. A compile of both modules covers the main risk. A small test should confirm that objectName, geometry and parent are set, and that a forwarded constructor argument, such as a caption, reaches the widget.